ScanViewKeys receives its panel-shown check, page move and scan-button press as a struct of loose callbacks copied in by value. Its sibling scan helpers take callbacks the same way. The workspace should give these helpers typed, named hooks that it implements itself, so each dependency is explicit and checked by the compiler.

Today ScanViewKeys::Host is a struct of three std::function members: panelShown, movePage and pressScanButton. ScanView builds it from lambdas, and the constructor moves it into m_host. Nothing forces the workspace to fill every slot, and the names exist only as field labels, not as an interface. I want Host to be an abstract class with pure virtual panelShown() const, movePage() and pressScanButton(const char*). The destructor is protected and non-virtual, so nobody deletes the workspace through this base. ScanViewKeys then keeps a Host& instead of a copy. The header no longer needs <functional>.

ScanViewScannerBox and ScanViewPageFiles get the same kind of Host, and ScanView probably does too for its import helper. ScanView derives privately from each Host and overrides the hooks, forwarding to m_showScanProfile, MovePage and its scanning object. Both ScanViewScannerBox::Host and ScanViewKeys::Host declare pressScanButton, and ScanViewScannerBox::Host and ScanViewPageFiles::Host both declare shownDocument, so one override in ScanView covers both bases in each case. At construction ScanView passes static_cast<…::Host&>(*this). The workspace owns the helpers, so the reference outlives them. A test should check that scan keys act only while the panel is shown, and that a key press and a button click both reach the same scan press.